The report preview window takes its title from the report document's title, and its toolbar shows a page-count label built from a translatable string. Text like this comes from outside the program. Today a title containing "[*]" is treated as Qt's modified-marker placeholder, and a label whose text looks like HTML is rendered as markup. Both should be shown exactly as written.

The ReportPreview constructor passes m_Document.title straight into Tr("Preview - %1").arg(...) for setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a report title containing it loses those characters. The page-count label is a plain new QLabel, which uses Qt's default text format and can guess rich text from the string. That string comes from Tr(" of %1 "), so a translation that happens to look like HTML would render as markup. The project already has PlainWindowTitle in platform/PlainText, which doubles "[*]" to "[*][*]". I'll wrap only the document title in it, not the whole translated string, since the "Preview - " text is ours. For the label I'll add NewPlainLabel to PlainText: it creates the QLabel, sets Qt::PlainText first, then sets the text.

A helper is better than repeating setTextFormat at each call site, because the same bare new QLabel(Tr(...)) pattern appears in the grid, magnifier, designer, and layout and lap forms, and those should switch too. The localizer's retranslation path also needs to force plain text on labels that aren't already RichText. Tests should check two things: a title containing "[*]" appears literally in windowTitle(), and the page-count label's textFormat() is Qt::PlainText.